The drill's steps (posing a problem, handling a key typed in the answer box, checking the answer) are built into the main window and work directly on its widgets. Because of that, they cannot be exercised without building the whole window. I want them to run and be testable on the window's captions alone.

The window's lifecycle is tracked by four separate flags that can drift out of step. It should follow one clear order instead: starting, playing, clock stopped, leaving, ended.

A run-time error should be reported the same way wherever it comes from, including on stderr.

Today Tavola owns everything about a problem. It owns the m_esatte and m_errate counts, the current Question, the RandomSource, and the game's start time m_partita. It also owns the nuovaDomanda, verifica and tastoPremuto handlers, which reach straight into labels, the line edit, the surface and the agent. The header already says the game keeps its state in captions, but the rules can only read them by being the window, so a drill test would need a full QMainWindow, its artwork and a loaded character. I want the steps in a plain Drill object that reaches the window only through a small interface: text and setText by control name, hideProblem and showProblem, showVerdict with an Rgb, enableNext, focusAnswer, paintGradient, clearDrawing and character. Tavola implements that interface privately and forwards its button and key signals to m_drill.

I keep the state in the captions rather than giving the drill a model of its own, because that is how the game already works. It also lets a test view be a hash of caption names. For an unknown name, text and setText look among the direct children of m_surface and call qFatal, since a misspelled control name is a programming error, not a game state. The character staging (Show, MoveTo 250 175, the animation, height 205) becomes a free stageCharacter so that load and the drill stage Merlin identically.

History recording moves with the check. load still takes the timestamp as the name dialog closes. It is now a local that is handed over with the log through recordAnswersTo once m_history exists. The log stays owned by Tavola, which outlives the drill's use of it.

Next come the flags. m_activated, m_clockStopped, m_leaving and m_ended are set in various combinations, and they really describe one forward-only progression. I replace them with an ordered Phase and an advanceTo that takes the max, so nothing can move backwards. tick returns once the phase is at least ClockStopped. esci returns at Leaving or beyond, stops the clock and then advances. end and guarded check for Ended exactly. First activation, whether from WindowActivate or from the deferred Show fallback, happens only while still Starting. reportError keeps its old order: stop the clock first, then Leaving, so no tick can begin the leaving steps behind the message box. It now goes through reportRuntimeError, which, per the header, says the error on stderr as well as in its box before end applies the exit status. The RuntimeError and Agent headers are included from their new locations.

The key filter also changes. Instead of taking the first character of any key with text, I ask answerKeyCode, given key, text and modifiers, for a code. When it returns 0 the key edits normally, except that anything with Alt or Meta is swallowed, because those are probably access keys and should not leak into Text3. Enter (13) is still swallowed, and so is every key that gives a code once the phase is Ended. I still need to check that answerKeyCode excludes Tab and Backtab as the old filter did.

A test should drive Drill against a caption-only view with a scripted random source. It should check that nuovaDomanda writes lblNum1, lblNum2, Text7 and Text6, paints the question's tinta, leaves the problem hidden and stages the character with the Greet animation. It should then play a right and a wrong answer, checking the counts, the verdict colour and enableNext. Separately, the phase ordering deserves a check that reportError and esci each end exactly once.